Sending a request through the client connector is slow. Most of each call's time goes into loading the outgoing SOAP request into the XML DOM and saving it back, only to add the Header carrying the SoapAction. Requests in the ordinary form that serialisers produce should be patched much more cheaply. The bytes that go out on the wire must not change at all: the request must be exactly what the DOM would write back, including the declaration line, entities, collapsed empty elements and the trailing newline. Any request in an unusual form must still be handled as it is today.

Today `CKRBaseConn::PatchSoap` always loads the pending request from `stream_` into an `IXMLDOMDocument`. It finds the root Envelope, inserts a Header with a SoapAction element before the first child (the element names are built from the Envelope's prefix), and saves the document back. That load and save is the bulk of a client call. For the usual request, a declaration, an Envelope, maybe an empty Header and a Body, the work amounts to splicing one known fragment into the text and normalising a few things the DOM always rewrites.

My plan is a text fast path in front of the DOM, not a replacement for it. I query `stream_` for `IStream` and read it all out in chunks. I stop on a zero read, and treat a read count larger than the buffer as the end rather than trusting it. Then I ask `PatchEnvelopeText` (in envelope_text.h) to rewrite it with `soap_action_`. If that succeeds, I write the patched text back with a write loop that caps each call, fails with `STG_E_WRITEFAULT` on a zero or over-reported write, and returns. If it declines, I write the original text back unchanged, and the existing DOM code loads it as before. This round trip probably depends on the stream reading destructively and appending on write, the same way the DOM's load and save use it. I still need to confirm that for the stream type behind `stream_`. A read or write failure returns early with the existing load/parse log line. A failed write of the patched text gets its own message. If the stream does not expose `IStream`, the DOM path runs untouched.

I keep the DOM as the fallback instead of writing a fuller text rewriter because the output is a wire format. The only reliable definition of correct is whatever the DOM writes. So the text patcher must accept only a narrow plain form whose DOM output it can reproduce exactly, and hand everything else over, such as comments. Those details include the newline after the declaration, empty elements becoming `<x/>`, entities kept as written, an existing empty Header being replaced rather than duplicated, and the trailing newline.

A test should send several requests through a real exchange and compare the served bodies byte for byte with what the DOM gives. The cases are a declared request with attribute and text entities and an empty element, an Envelope with `<s:Header/>` and `<s:Body/>`, and one with a comment that has to take the DOM path. Each should still get its reply.